When opening a Zarn file fails partway, the file it just opened can stay open. Today only a failure to read the file's size closes it; a failure while the reader reads the file's start does not. Every failed open should close its file. A problem while closing should not hide the original error.

In create_reader I open the file with Python's open, then read its size through os.stat inside a try whose handler closes the stream and rethrows. Building the Reader sits after that try, so a failure there, such as reading the first window, skips the close. The exception's traceback can keep the stream alive, so the file stays open until that traceback goes away. The StreamSource destructor only closes its own duplicated descriptor, not the Python stream. That is why I close the stream explicitly and do not rely on it being unwound.

So I move both the size lookup and the make_unique of the StreamSource and Reader into the try, and return from inside it. The handler itself can fail: close() may raise, and that exception would replace the real one. I wrap the close in zarn::py::or_unraisable so a close failure is reported as unraisable and the original error still propagates via throw. Tests should open a truncated or corrupt file and check two things: the expected error surfaces, and the underlying file object is closed afterwards. A stream whose close raises should leave the original exception intact.